When a running copy of the program moves away from a pupil, either to another pupil or back to the program's own settings, that pupil's journal is not reliably released. A second copy that then tries to work with the same pupil is still refused with the usual 70, as if the first copy were still writing there. Leaving a pupil should close its journal, release its lock, load the new settings and prepare their journal folder. Problems along the way should be reported to the user. Another copy can then take over that pupil's journal straight away.

At the moment the test for journals per copy builds three practice states by hand. Each gets the file system, then LoadPupilSettings for Jana or Petr, then prepareJournalFolder. It opens the first two journals with OpenProtokol and checks that a third copy for Jana fails with kAccessDenied. That covers the refusal. Nothing covers the other half: once a copy stops working with a pupil, its lock has to go. A copy that changes pupil only by loading new settings over the old state never closes the journal it holds, so the refusal outlives the reason for it.

I want one operation that leaves whatever pupil is in force and enters another, or none. I'll call it switchPupil. It clears the open-journal state and calls CloseProtokol so the lock is released. It points the PupilSettingsStore at the new pupil's id, or at an empty id for none. Then it loads that pupil's settings with LoadPupilSettings, or the program's own settings with LoadSettings, and runs prepareJournalFolder. LoadSettings throws while the others return an optional Failure, so I collect everything into a list. The caller shows the list, and applying the settings afterwards opens the journal. Reopening inside the switch is the other choice. I'd rather leave it to the caller, because the caller already owns showing errors and applying settings.

The test should go through this same path, not copy its steps. A small helper sets the file system and calls switchPupil, treating any reported failure as −1. It then tries OpenProtokol and returns the failure code, or 0. Each copy also gets its own PupilSettingsStore over the shared ini, as real copies would. Petr's settings, including his journal file, are still saved through his store, and he is looked up with list.find("petr"). That also exercises the case-insensitive lookup.

The cases to pin down are these. Jana and Petr both open, so two pupils write at once. A third copy for Jana gets kAccessDenied. Switching the first copy to no pupil succeeds, leaves bProtokolOpen false and an empty ProtokolFile, which presumably means the program's own settings carry no journal here. After that the third copy opens Jana's journal with 0. Reaching that last case is what proves the lock really went away. One thing still needs a look: whether OpenProtokol with an empty journal path is quietly a no-op, because the switch to none relies on it returning 0.

The check that a journal folder cannot be created under a plain file stays as it is, now run on the third state. prepareJournalFolder should still return a failure that names the path and turn bProtokol off for the run. Outside the test, the header needs the declaration and a comment on what the switch leaves and loads. The implementation file needs the protocol file header for CloseProtokol. Callers that change the pupil in the UI probably should move to this function too; that still needs a look.